The interrupt handling (Ctrl+C, SIGTERM and the other signals, the held-stop request and the scoped defer/end-at-once policy) sits under the CLI and its `cli` namespace. Yet the update hold and the terminal window code that lives alongside it need it too. Move it into the shared common layer so code beyond the CLI can use it. Behaviour and exit statuses stay the same.

Right now the interrupt header is under app/cli. In `main` the handlers are installed as `cli::InstallInterruptHandlers`. Commands such as `RunTeach`, `RunStation` and `RunSingleUpdate`, the terminal window's `SleepAnsweringRequests` and `UpdateSpan::End` all call `PendingInterrupt`, `WaitForInterrupt`, `ClearPendingInterrupt`, `HeldStopRequest` and `CurrentInterruptPolicy`. The window code already includes app/common/update_hold.h, so the part that holds requests during an update depends on a CLI-only module. I move the header to app/common and put its names in the `app` namespace, next to app_common. I don't leave a forwarding header or `using` declarations behind, because then there would be two spellings that could drift apart. Each caller is qualified explicitly, and the policy enum becomes `app::InterruptPolicy`.

This test only needs the new include and the `app::` prefixes. `InstallInterruptHandlers` and `ClearPendingInterrupt` are called before the simulated Ctrl+C thread starts, and `PendingInterrupt` must be 0 after teaching ends. The station interrupt test needs the same edits. Their assertions already check the real behaviour: slots are written in order, the summary is printed, and no request is still pending afterwards. They should keep passing unchanged.